Pop-up menus built from the resource bundle cannot be shown and answered in a way the tests can drive. Showing one blocks on the user, so context-menu commands are untestable. I want one way to show a pop-up menu, deliver the chosen command to its owner and report it, with a test-side way to answer for the user.

Today the menu helpers build menus and tool bars, and the tests already drive menu-bar choices through drive::menu. A pop-up menu has no such path. Showing it through wxWidgets blocks waiting for the user, and a test cannot answer that. So I want one entry point, trackPopupMenu. Normally it asks GetPopupMenuSelectionFromUser at the owner's client point and treats wxID_NONE as 0. Either way it sends the chosen id to the owner as a wxEVT_MENU event and returns it. I could fake a user click instead, but a settable hook that answers for the user is simpler. The setter returns the previous hook so a test can put it back.

The hook's answer has to be checked the way a real menu would limit the user. An id that is zero or below, not in the menu, disabled, or a submenu counts as nothing chosen and sends no event. The test answers 101, 102 and 0 in turn. Item 102 is disabled in the popup fixture. So I expect 101, then 0, then 0, and only 101 in the recorded commands. The hook also checks it sees the three items. Restoring the previous hook at the end keeps other tests clean.